When a pair's value fields are not in the usual layout, all three (field2, field9, field8) are read one at a time through the general per-field reader. This path is slow, even though most such fields are still plain numbers. Reading all three of them together should be faster, with results identical bit for bit to today's reader and the same answer for invalid text.

Today read_general_values calls read_general_value on field2, field9 and field8 one after another. It stores each value in DayValues and returns the AND of the three valid flags. It is kept out of line so the usual pair's loop pays nothing for it. The cost is that every field goes through the general parser, even when it is just blanks, an optional sign and digits with one point. I want to try the chosen kernel's read_values on all three first and fall back to the old per-field reading only when it declines. A kernel may decline plain text too, and its values are then unspecified, so the fallback must overwrite all three. Moving the old body into general_detail as read_values_one_by_one keeps that path exactly as it is.

A ValueText is n characters ending at end, with n capped at kValueTextMost. The kernel may read 7 bytes before end and the byte at end. That is why I write down the precondition that each window starts at byte 7 or later of a line read. Callers still need a look to confirm they meet it. The read_values being tested is what the fast path calls, so tests should check a few things. Plain texts, including empty, blank-only, "-0", ".5", "5." and a sign just before a digit, must always be taken and must match read_real_field(window, 6, 1) bit for bit. Texts such as an exponent, a tab, "--5", "1 2" or high bytes must be refused. The bytes around each field should be random.